The reward-file checker keeps its own copy of two rules that belong to the plug-in's reward loader: how a prize type's key is spelled (Prize-28 to Prize28), and when a prize type falls back to the AnyPrize amount. It also writes the prize range into its message as a fixed literal. If the loader's spelling, range or fallback ever changes, the checker will quietly report amounts and advice the loader no longer matches. I want the checker to follow the loader's own rules and bounds, so that what it reports always agrees with what the plug-in actually loads.

Right now the checker builds prize keys with a local prizeKey that joins prizeKeyStem and std::to_string(type). The loader in loadRewards builds its own CharString and calls appendNumber. These are two spellings that merely happen to agree today. The AnyPrize fallback is copied in the same way: loadedAmount decides that a type pays AnyPrize when file.value for its key is empty, because the loader tests value.empty(). On top of that, unreadKeyMessage names "Prize-28 to Prize28" as a literal instead of taking the ends from lowestPrizeType and highestPrizeType.

My fix is to make the reward header the one place that owns both rules. I'll add a prizeKey(type) that returns a CharString and a paysAnyPrize(value) predicate there, and have the loader and the checker both call them. I could instead keep the checker's std::string version and only document that it must match the loader. I reject that, because it leaves the duplication in place, and that duplication is exactly the problem. So the checker's local helper goes away. rewardKeys, loadedAmount and the unread-key message will call prizeKey(...).text(), and the message will print the real bounds. loadedAmount will pass the file's value to paysAnyPrize through c_str(). That relies on CharString being constructible from a C string, which the loader's CharString(prizeKeyStem) already does. In loadedAmount I'll compute the type key once per iteration rather than twice.

Nothing should change in behaviour, but a few things deserve a test. The message text should still read Prize-28 to Prize28. The key for a negative type should be written with its minus sign and no leading zeros, and type 0 should be Prize0. An empty PrizeN should report the AnyPrize amount, and a non-empty one should not. The key list should still hold every type from lowestPrizeType through highestPrizeType.